Turning nanoseconds since the epoch back into a file time is written inline in one place, the code that keeps a file's last-write time from going backwards, and nothing tests it. The conversion should be shared and exposed next to the existing file-time-to-nanoseconds conversion, and it should be tested so both directions agree, including for times before 1970.

Today FileTimeNanoseconds turns a timespec into signed nanoseconds, clamping times whose nanoseconds would fall outside the int64 range. The reverse step exists only inside KeepLastWriteNotBefore. It divides by a per-second constant, and when the remainder is negative it adds a second's worth of nanoseconds and takes one from seconds, because tv_nsec is never negative. That fix-up for times before 1970 is easy to get wrong, and it has no test of its own. I'll lift it into a FileTimeOfNanoseconds function declared beside FileTimeNanoseconds. Both functions will share one namespace-level kNanosecondsPerSecond instead of each keeping a local copy. KeepLastWriteNotBefore then builds its futimens pair from the new function, and the UTIME_OMIT entry for access time stays as it is.

The test should pin the round trip. Zero maps to zero. A modern time splits into its seconds and nanoseconds. Minus one nanosecond becomes second -1 with 999999999 nanoseconds. An exact negative second has zero nanoseconds. Each case should also convert back to the same number.